The banner view means nothing to a screen reader today. It has no accessible name or description, so assistive tools cannot say the banner's text or its CPU and memory readouts. The banner should announce the line it shows as its name and the readouts as its description, for example "CPU 25%, memory 12.4/16GB". Both should stay current whenever the settings or the metrics change.

At the moment BannerView only paints. textLine() works out the line it draws: it takes the first line of m_settings.text through firstLine and caps it at 8192 characters plus an ellipsis, so a very long text is not measured in full. Nothing of this reaches QAccessible, so a screen reader gets an unnamed widget. I want the accessible name to be the same line the banner draws. So I move that capping into a free function, shownLine, declared next to firstLine, and have textLine call it. That keeps one rule for what is shown, and a huge text never becomes a huge accessible name. The description is built from readoutsOf, with "CPU " or "memory " put before each readout text, joined by ", ".

A private describe() sets both values, and it calls setAccessibleName and setAccessibleDescription only when the value actually differs. That matters because metricsChanged fires often, and each real change can send accessibility events. I call describe() from the constructor, from settingsChanged, and at the start of metricsChanged. It comes before the early return in metricsChanged, so the description is compared on every metrics change, even when nothing on screen would change. The test should check the name and the description after construction, and check that a multi-line text turns into "changed…" once settingsChanged runs.